A screen switch runs a preload: the caches are emptied, the list is read, a loading screen is shown, pictures, documents and samples are loaded, then the board and the screen. Today it can only be timed as a whole. When a change makes switching slower, nobody can tell which step got dearer. I want the application to report how long each step of the last screen switch took, in milliseconds, so the benchmark can print per-step figures. The limits on preload lists should also stay in step with the game's one shared list reader.

The application header declares its own preload limits as plain numbers, kMaxPreloadBytes at 1024 * 1024 and kMaxPreloadEntries at 10000. A new name-list reader, io::NameList, now owns the limits for every list the game reads, with the same values as kMaxBytes and kMaxNames. Keeping two copies invites drift, so I define the application's constants from io::NameList and include its header. I keep the application's own names for its callers, since other code probably still uses them.

For the timing I add a small PreloadCosts struct of doubles, one per step: emptying, list, loadingScreen, frames, pictures, documents, samples, board and screen. The application holds it as a member and hands it out by const reference through GetPreloadCosts. A struct of named fields keeps the accessor cheap and lets the benchmark take medians over several runs without parsing the log. Logging the timings was the obvious alternative, but the benchmark discards the log so that writing it is not timed with the work.

The values have to be filled where the preload runs. A stopwatch lap after each step adds its elapsed time to the right field. The fields must be reset when a screen switch starts. When Preload is called on its own, it adds to the current figures, and the header comment has to say so. Emptying spans two moments, before loading and after the screen stands, so that field is a sum. A test, or the benchmark, should check that every field is zero or more, and that together they roughly match the whole switch time.